While emptying a mailbox and keeping copies, the only progress a caller gets is a count of messages done out of the total. A few large messages can sit at the same count for a long time, and the user cannot tell whether anything is arriving. The caller should also be able to follow how many octets have been received against the listed size of everything still to be fetched.

Today the session header offers OnProgress, a TProgress that carries a stage and done/total counts, rate-limited through LastReport by Report. The archiver that runs the Deleting stage reports messages, never bytes. I'll add a separate callback on the session instead of widening TProgress. TProgress serves every stage, and octet figures only mean something while EmptyKeepingCopies retrieves messages. A second callback keeps the existing callers untouched. It needs its own throttle timestamp, LastOctetsReport. If it shared LastReport, per-line octet reports would suppress message-count reports, and the other way round.

The archiver calls its octets callback on every line, with an `always` flag. ReportOctets throttles to ProgressInterval unless `always` is set, so the first report, before any retrieval, and the last one both get through. The total is the listed size of the messages to be received, which starts from the LIST sizes and drops for messages already held or refused. It can be 0 when nothing was listed, and the doc comment should say so. A test should pin down that the first report is (0, total), the last is (total, total), the pairs are sorted, and Copies.Octets matches.